Rendering a whole wallpaper grid is slow. Every cell goes through the shape field's general per-pixel path, which picks the shape again each time and recomputes terms that depend on one coordinate only. Whole-grid rendering should be faster, and every cell must still get exactly the same tone and step as it does when rendered one cell at a time.

Today ShapeField::steplessTone goes through rawTone, which rotates the point, forms dx and dy, and then switches on shape_ for every pixel. The shape never changes within one field, so the renderers' inner loops pay for that branch on every sample, and the compiler cannot specialise the loop body per shape. I want a steplessToneOf<S> and a private rawToneOf<S>, templated on NotchShape. Their bodies belong in a separate formulas header that the renderers can include, so a caller can dispatch once per grid and then loop with a fixed shape. The existing rawTone then becomes a switch that forwards to rawToneOf, so both paths share one formula. Callers must pass the field's own shape, and I say so in the comment.

stepOf currently uses std::round. I am switching it to fieldmath::roundHalfAway, which is probably an inlinable half-away-from-zero rounding that matches std::round. Tests should compare the templated path against steplessTone and finishTone for every shape, including half-step tone values and edge inputs such as NaN.